Only one timer can run per program file. Starting it again just reaches the running copy, so I cannot keep a second, separately configured timer beside the first. I want to start or address a timer by a name given on the command line. Each named timer should have its own title, settings, tray entry and address, and it should be possible to ask which timers are running. A name that cannot be used must be rejected with a clear error and the usage text, and must not start or reach any timer.

Today `StartUp` passes the whole argument list to `CallRunningCopy`. It builds the address with `AddressOfSettings` from the program file path and the user settings folder, and takes the title from `ProgramTitle` of the program file. `Program` then works out its settings file again from `desktop.ProgramFilePath()` and derives its remote address from that file's ini name and section. Everything follows from the program file, so there is exactly one identity, and it is computed twice in two places that must happen to agree.

I will take the timer name out of the arguments first, before anything else looks at them. If taking it fails, I print the error line and the usage and exit with `RemoteBadArguments`, so nothing is started. Then I identify the timer once, with its title, settings, tray name and address, and pass that one object to `RunProgram` and `Program`. Computing it in one place stops the start-up and the running program from disagreeing about where a named timer lives. Before calling a running copy, I give a listing of running timers the first chance to take the remaining words, and I tell it whether a name was given. Only if it declines do I fall through to `CallRunningCopy` with the remaining words and the timer's address.

Other places have to change with this. `ApplyCommandLine` must strip the name too, or a leading name would hide the period. The JSON status probably needs to say which timer it comes from. The tests need a helper that builds the program's own unnamed timer instead of calling `ProgramTitle`. Tests should pin down four things: a bad name exits with the bad-arguments code and starts no desktop, the unnamed timer keeps its old address, a named period still parses, and the JSON line carries the name.